Files are still opened, created and removed by full path, and every call walks the whole path again. So an operation can land on a different file than the one the caller means if a folder along the way is changed or swapped between steps. Removal needs a separate check that the handle is on a plain file with that one name. I want every file operation to go through a folder that is opened and held once, using bare names inside it. Unique names should work both for creating a file and for renaming one into place.

Right now ExclusiveFile has four static entry points: openExisting, openForReading, createNew and openToRemove. Each hands a full path to the private open(path, How). createUnique builds prefix + hex(pid) + '-' + hex(attempt) + suffix and calls createNew on it. It tries up to 64 numbers, moves on when the error is kExists and stops on any other error. removePlainFile opens with openToRemove, asks isPlainFileAt(path) and then removes through the handle. So each operation resolves the full path again, and only removal checks afterwards that it reached the intended file. HeldFolder already exists and moves a stored path_, but it does not open files itself.

The root issue is that a path is looked up again on every call. That makes the folder part of each lookup an input that can change underneath us: another name planted at the spot, a link, or a separator hidden inside what should be a leaf name. I would rather open the folder once and resolve only single names relative to that handle. Then there is nothing past the folder to re-resolve, and the after-the-fact isPlainFileAt check goes away. HeldFolder gets openExisting, openToRemove and createUnique taking a std::string_view name and calling a private openIn(name, How). ExclusiveFile loses its static openers and makes HeldFolder a friend, so a file can only come from a held folder. openForReading goes away with nothing replacing it, so I need to check that no caller still relies on it. The stored path becomes finalPath_ to make clear it is the resolved path of the open folder, and the move constructor and move assignment follow that rename.

The code needs unique names twice: once to create a new file and once to rename a finished file into place. Copying the pid/attempt loop would be tempting, but I will pull it into a template, uniqueName(stem, suffix, attempt). The loop keeps the pid and the to_chars-based hex. It calls the attempt callable with each candidate name, returns the name on kNone, keeps going on kExists and stops on anything else. createUnique passes a lambda that opens with How::kNew and records the file and error into Created, which now carries a name instead of a path. renameUnique passes one that calls rename(file, name) and returns its error. The comment should now also say that the loop steps over names planted in the way, not only over leftovers from an earlier process with the same pid.

Edge cases: a name that is empty, ".", "..", contains "/" or "\\", or contains a colon must never open anything, since each of those would reach past or beside the folder. A stem with a separator, like "sub/", has to fail as kNotFound rather than create a file in a subfolder. HeldFolder::open itself should only accept a path that means the same regardless of current folder and drive, so I add isAbsolutePath. Relative paths, "C:relative", "\\rooted" and the empty string are refused as kNotFound. On the POSIX backend, ELOOP from a link that is never followed should map to kAccessDenied, and ENOTEMPTY from a rename onto a non-empty folder to kExists, so the unique loop steps past it. A rename or removal through a handle there has to confirm the folder entry is still this very file.

Outside this file, the header needs the new HeldFolder members and friend declaration, and takePropertiesOf, so a replacement file can copy the attributes and access list of the one it supersedes. Both backends need openIn and rename, and callers of the removed static functions and of removePlainFile have to move over.

Tests should pin down several things. Opening an existing file leaves its bytes untouched, and folder.holds reports it. None of the odd names above opens anything, through either openExisting or openToRemove. Non-absolute folder paths are refused. A held file refuses a second open as kInUse, and once it is released it can be opened to remove and removed, leaving the folder empty.